File paths in the update flow are carried as plain std::string, so file names with non-ASCII characters may not survive intact on every platform. The command-line open-file dialog, which answers Browse with the --file argument, should pass the chosen path through as a real filesystem path.

Today GivenFileDialog keeps the --file value as a std::string and returns it from FileName(). The FileDialog interface it overrides is being moved to std::filesystem::path, for both SetFileName and FileName. So this class has to follow or its SetFileName and FileName will no longer override anything. Storing the member as a path as well, not converting at the boundary, keeps the value in one type from the constructor through to FileName(). Without that, the string-to-path conversion would just move inside the class. I need the filesystem and utility headers, the latter for std::move, which is used already.

Other FileDialog implementations have to change their signatures too. The test's VanishingChoiceDialog overrides the new signatures but still stores a std::string, which converts implicitly on return. Callers that build a GivenFileDialog from a std::string should still compile through path's converting constructor, though the call sites still need a look. The tests around this also read LoadedImage through dereference now, so that state is probably optional. A test should check that a chosen path, ideally one with non-ASCII characters, comes back unchanged from FileName().